Event scripts cannot start a battle. A script should be able to begin a fight against a chosen enemy party, or against a random party when it asks for party 0. It should wait while the battle runs and carry on after it ends.

The Lua host table exposes sound, flags and message functions, but nothing that starts a fight. On the game side, StartEncount already sets WAIT_BATTLE, and ServeWaitStates drops that wait once the mosaic effect stops. Nothing then opens a battle. I want to expose a host function that reads the party id, clears the Lua stack and calls StartEncount. I return 0 and leave the script parked rather than calling ExecNext, so the script resumes only after the fight.

The rest happens in the game class. When the mosaic ends, StartBattle picks the pending party, or a random one of the 18 when the party is 0. It then pushes MODE_BATTLE, and UpdateMode and Draw route to the battle. EndBattle restores the BGM, pops the mode, and calls script.ExecNext only if the mode underneath is MODE_EVENT. That way an encounter started off-script does not resume anything.

Tests should pin down several things: calling the function enters MODE_BATTLE only after the effect finishes, and party 0 yields a party in range. The script should continue after the battle ends. Battle members load pictures, so the tests need the library started and the repository's character images copied into the fixture.